The review page picks its places (cadence breaks first, then the positions whose decision won by the smallest margins) at up to one in fifty positions. Its only limit is that share, so a long clip yields a page far too big to go through. A two-hour clip can produce thousands of places, and building them takes a long time. I want a fixed ceiling on the number of places, whatever the clip's length, so the page stays one a person can actually review. Breaks that do not fit should still be marked on the timeline.

Today the place chooser in the review command keeps at most one place per ReviewShareDivisor (50) positions. It takes cadence breaks first, then decisions whose margin is under DoubtfulMargin (8), least sure first within each group. It never takes two places next to each other, because a place already shows its neighbours. The count grows linearly with clip length, and nothing else bounds it. I will add a second limit, a constant MaxReviewPlaces of 500, and stop choosing once either limit is reached. I will also update the header comment, which currently mentions only the share, so it states both limits.

I keep the share rule and add an absolute cap instead of widening the divisor for long clips. The share still makes sense for short and medium clips. Only the tail needs bounding, and a plain maximum is easier to explain than a divisor that changes with length. The cap applies the same ordering as the share, so breaks still come before doubts, and breaks that get cut off stay on the timeline only, as they do now.

The selection logic has no dedicated test yet, so I am writing a table of cases for ChooseReviewPlaces that pins down the whole rule, not only the new cap. One case checks that breaks precede the smallest doubtful margins and that a margin of 9 is not doubtful. Another checks that a neighbour of a chosen place is skipped, whether it is a break or a doubt. A third checks that breaks alone can fill the 2 % share, least sure first, and crowd out a doubt. The others check that an infinite margin (a kept code) is never doubtful and that fewer than 50 positions yields nothing. The test needs <limits> for that infinity.

For the cap itself, I build a 100,000-position clip with 600 doubtful positions spaced 100 apart. The share alone would allow 2,000 places, and adjacency does not interfere, so exactly 500 must come back. The test compares the chosen positions against a sorted list, so it probably relies on the chooser returning places in position order. That is worth confirming when I touch the function.